The C++ sources are formatted inconsistently. Some short functions sit on one line while others are split. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments use one space before `//` in some places and two in others. Include blocks are split by stray blank lines. This makes diffs noisy and reviews harder, because every touched line invites a reformat.

I want this file, and the other sources, brought to a single uniform style so the formatter reports nothing. Behaviour must not change at all.

The code in this file works. The helpers all compute what they should: `isDcsCode`, `fourDigits`, `toneValue`, `displayToScannerFreqUnchecked`, `quickModulationCodes` and `frequencyUnit`. The trouble is only their layout. Several single-expression functions are written with the body on the signature line, while neighbouring functions such as `toIntOr` and `toneName` use the braced multi-line form. `quickModulationCodes` wraps its five string literals early, and `frequencyUnit` breaks its return ternary across two lines although it fits on one. There is also a blank line between the `<QLocale>` and `<array>` includes, which splits what should be one sorted include block.

The cause is that the code was not run through one formatter configuration consistently. The style I'm settling on has four parts. Short functions always get a braced multi-line body. Lines are filled up to the project's column limit before wrapping. Trailing comments use a single space before `//`. Includes form one block. I could hand-edit only the worst spots, but that would leave the tree drifting again. Running the formatter over every file means the next contributor's diff contains only real changes. So the header's aligned trailing comments and the other sources get the same treatment in the same sweep: wrapped `QStringList` initialisers, long `log(...)` calls, the `retarget` template header and nested ternaries.

The edge cases are all about not altering meaning. The string literals must stay byte-identical and in the same order. `quickModulationCodes` is documented as "by position", so its order of AUTO, AM, NFM, FM, FMB matters. The comparison in `isDcsCode` (`code >= kFirstDcs`) and the bounds in `toneValue` (`code >= 0 && code < 256`) must come through untouched. Merging the include block could reorder headers if they were sorted differently. Here `<QLocale>` and `<array>` keep their order, so nothing should shift, but I still need to check that include order doesn't matter anywhere else it changes.

No new behaviour needs a test. The existing tests should pass unchanged, which shows the reformat is purely cosmetic. The useful guard is a formatting check that fails if any source deviates from the style, probably a dry-run of the formatter in the build or CI. Without it the same inconsistency would creep back.